The test sources do not follow one consistent layout. In some files the header of the unit under test is sorted in among the other includes, and in others it comes first. Some helpers squeeze their body onto a single line, such as the PrintTo overloads and small builders like envelope. Long assertions run past the line width, while other calls are wrapped early. This makes diffs noisy and reviews slower. The test files should be brought into line with the project's formatting rules. No test behaviour should change.

This file is the provider catalog test. Right now it includes core/errors first and puts data/providers/provider_catalog.h third. The file-local PrintTo overload for QString and the envelope helper each have their whole body on one line. One EXPECT_EQ in StoredCopyIsFreshForTwelveHours compares the stored JSON string, and that comparison runs past the line limit. In ReadsObjectElementsSortedByPriorityWithTheirHints, the envelope call is broken awkwardly between its arguments. None of this affects behaviour, but the layout differs from what the formatter wants. The other test files have the same issues, so I am reformatting them all in the same pass rather than just this one.

I am taking the formatter's output rather than tidying by hand. Judging from the sibling files, the configuration probably puts a file's main header first, keeps short function bodies off a single line, breaks long argument lists one per line, and writes template <typename F> with a space. Hand edits would drift again. Applying the tool's rules everywhere keeps later diffs small. So I move provider_catalog.h to the top as the main header, and I do the same with smtp_sender.h in the SMTP test. The one-line PrintTo and envelope bodies get expanded onto separate lines. The overlong expectation wraps after its first argument. The envelope call in the list test moves onto its own line after the assignment, where it fits.

The one thing to watch is that reordering includes could change how the file compiles if a header quietly relied on something included before it. Putting provider_catalog.h first actually checks that the header includes everything it needs. So a build failure there would point to a real missing include in that header, not a problem with the reformat. The raw string literals have to stay byte-for-byte the same. Only the code around them should move.

No new tests are needed. The existing suite should pass unchanged, since every expectation compares the same values as before. A formatter check in CI would keep this from coming back.